The separators that the map commands insert into the Edit and Window menus are named "l7" and "l8". Those names probably collide with separators that other parts of the frame window already use. Each separator needs its own unique object name so that lookups by name find the intended one.

buildMapCommands adds a separator to m_Edit before the next/previous segment commands and another to m_Window before the memory map toggle. It tags them "l7" and "l8". The "lN" scheme suggests a shared numbering of separator names across the menu-building code. If other builders now claim l7 and l8, probably because earlier separators were added or renumbered elsewhere, then anything that finds separators by object name (state saving, visibility toggling, tests) would hit the wrong one or an ambiguous match. I move these two to the next free numbers, "l9" and "l10", and keep the existing scheme rather than inventing a different one. The separator positions, the commands and their shortcuts stay as they are.

I still need to check the other builders to confirm which numbers are in use and that nothing else claims l9 or l10. I also need to find any code or tests that refer to "l7" or "l8" for these menus. A test should pin down that every separator object name under the frame's menus is unique. It should also check that the Edit and Window separators near the map commands carry the new names.